The property arena never gives memory back. Once a store has been reset and every block has been freed, the pages stay resident. Blocks are also reused from the size free lists in the order the previous store freed them, so the next store's properties no longer sit in creation order and walks over them lose locality. I want the arena to notice when it is completely empty, give the pages back to the system, and lay out the next store fresh. I also want the per-object property arrays to waste less room when they grow.

Today PropertyArena cuts 16-byte-unit blocks out of 2 MiB chunks mapped with mmap and aligned so each can be one huge page. A block that is given back goes onto a per-size free list and is handed out again later. Requests whose size in units times kUnit is over kChunk / 8 go to the heap. Chunks are never reused as a whole: when the current one runs out, allocate maps a brand new one. After a reset drops the store, every block ends up on a free list, and the next store is built from those lists in reverse free order. That scatters objects that are made one after another, and the resident pages are never released.

The fix I want is to count live blocks and, when the count reaches zero, rewind the arena. Rewinding means calling madvise with MADV_DONTNEED on every chunk cut since the last rewind, clearing the free lists, and starting again at the first chunk. That needs the chunks kept in a vector in cut order, plus a used_ index, so that moving to the next chunk reuses an already mapped one before mapping another. I keep the mappings instead of unmapping them. Unmapping would have to go through the trimming in mapChunk again, and it would lose the huge-page-aligned placement. DONTNEED on private anonymous memory gives the pages back and makes them read as zero afterwards, which is all I need.

The counter must track only arena blocks. So I move the large-size check to the very top of allocate, as a comparison against a kMaxUnits constant, before live_ is incremented. In deallocate the same check has to come before the decrement. Otherwise heap-backed blocks would throw the count off, and a rewind could fire while arena blocks are still live. The kMaxUnits boundary has to match exactly what the old byte comparison did. Since kUnit divides kChunk / 8, "units > kMaxUnits" is equivalent to "units * kUnit > kChunk / 8".

There are edge cases. If the last block freed is the one that triggers the rewind, it must not be pushed onto a free list, because free_ is cleared anyway. It is also fine that whatever remains at the end of a chunk is abandoned when cutting moves to the next chunk. A snapshot that still holds a block keeps live_ above zero, so no rewind happens while anything points into a chunk. The deallocate path for a null block returns early, and that has to stay ahead of the decrement.

Separately, PropertyStates::operator[] currently doubles the capacity from 2. Objects get their properties one at a time and most have only a few, so doubling leaves a lot unused in the last step. I change it to add 2 while the capacity is under 4 (giving 2, then 4) and grow by half after that. It is worth checking that capacity_ / 2 is never zero at that point. It cannot be, because capacity is at least 4 by then.

Tests should pin down the following. After everything is freed, the next allocation comes back at the first chunk's start address. A sequence of allocations after a rewind is contiguous and in order. Large requests still work and do not hold off a rewind. A block kept alive, as a snapshot would keep it, prevents the rewind. Property lookup and insertion stay correct across the new growth steps of 2, 4, 6, 9 and onward.